The picture list has a second way to manage picture lifetime: it can be told to keep every picture it loads until it is cleared, and the system layout turns this on. That pins the system layout's pictures for as long as the game runs and makes the list follow two lifetime rules. Make every list follow one rule: a picture lives while a sprite holds it and is loaded again when next requested.

Today `CPlaneList::GetPlane` records each loaded plane as a weak pointer in `planes_`. When `keepLoaded_` is set, it also stores a strong `CPlane` in `kept_`, so those pictures survive with no sprite holding them. `ReleaseAll` and `OnEntryAdded` have to clear `kept_` along with `planes_` and `failed_`. `CSpriteSet` forwards `SetKeepLoaded`, and `CGameMain::LoadSystemLayout` turns it on, with a comment saying that reloading the frame sheet at each screen costs more than keeping it. I could leave the flag in place and just stop calling it. But the system layout is the only caller I know of, so I will remove the flag, `kept_` and the forwarder outright. That leaves the list with the single lifetime rule its header describes, and I will drop the header line about keeping pictures.

Afterwards, a system-layout picture that no sprite holds will be freed and loaded again the next time it is asked for. That is probably a cost when screens are built, and it is worth checking. The cursor sprite attached in `LoadSystemLayout` still holds its own plane. The old parametrised test collapses to one case: with no sprite holding the picture, the weak pointer expires, and asking for sprite 0 again returns a plane whose pixel at (3, 1) matches `KeyedPixels[1][3]`.